Certificates with very large field values, such as a name or policy qualifier of about a megabyte, make the certificate viewer slow to build its text. The helpers that label a value and join lists of texts copy these large strings several times. Formatting such fields should touch each large value as few times as possible, so that large certificates stay responsive.

Right now labelled_text builds its result as ResourceString(label) + content + u"\r\n". Each operator+ makes a new temporary, so a megabyte-sized content gets copied more than once before it lands in text. EachEndedBy does out += text + ending, which builds a full temporary copy of every element before appending it. Join appends piece by piece already, but it never reserves, so out can reallocate and copy the growing buffer over and over. With values of hundreds of kilobytes these copies add up.

My fix is to start from the label and reserve label plus content plus two characters for the line end. Then I append the content and the "\r\n" separately. In Join and EachEndedBy I add up each text's size plus the separator or ending size in one pass and reserve that. Then I append the pieces one at a time. For Join that estimate is one separator too large, which is harmless. An empty list reserves nothing and gives an empty string, same as before. The output must be byte-for-byte the same, so a test should check that Join, EachEndedBy and the labelled text give identical strings for empty, single-element and multi-element inputs. The policy formatting code has the same concatenation pattern and needs the same treatment.